Alabama's local entry-point test is skipped whenever Alabama's own income tax is missing from the build. As a result, the routing of Birmingham's city tax through the county, local and test entry points goes unchecked. That routing should be verified in every build, including ones without Alabama's state tax.

Today the Alabama EntryPoints test calls state_part_available and skips when the state part is missing. The driver then reports the state unsupported (state_error 3), and the entry points skip the local step. The test then always passes call type 1, the employee's paycheck. The shared helper is becoming call_type_reaching_locality. It runs the same probe but returns the call type that still reaches the locality function: 1 when the state part is built, and 0 (the federal-only call) otherwise.

I can drop the skip and pass that call type to each entry. I keep the expected values as they are. TXL5_Calc_County and TXL5_Calc_Local both give 20.00. TXL5_Calc_Local_TEST leaves the earlier 3.33, because Alabama's city tax does not run from the approximate search. I am not adding a separate test for the federal-only path. Missouri, Colorado and Delaware get the same treatment, so all four stay consistent with the helper.